The headless recording programs need a way to turn off the free-space guard completely, so a low-space data folder never stops the raw spectra or the recording. The windowed settings dialog should still always keep a guard, and it must not offer the new "off" value.

The MIN_FREE_MIB entry in SettingsTable is being widened so that its minimum becomes -1, meaning no guard. This is meant for the headless flag and the store. The minFree spin box in GeneralOptions currently takes its range directly from the table's limits, so widening the table would let the dialog step down to -1. Its special value text, "automatic", also follows the range minimum, so it would then sit on -1 rather than on 0. That is wrong twice over: the window is supposed to keep a guard, and 0, which means automatic (the smaller of 2 GiB and 5 % of the file system), would lose its label.

Rather than keep the table's minimum at 0 and special-case the headless parser, I pin the spin box's floor at 0 and keep only the maximum from the table, with a short comment saying why. One edge case still needs a look. A stored -1 written by a headless run would load into this box and be clamped to 0, probably without any notice. A test should check that the spin box minimum is 0 and that the special text still shows at 0.